The application layer is a flat pile of headers and namespaces. AppHandle, the manager-sync hooks and DeviceSyncStatusView all sit directly under application. Related pieces should be grouped by area: the handle, manager sync with device sync, sign-in and the desktop shell. The test-support helpers used by tray tests and benchmarks must keep compiling and keep working against the regrouped layout.

This test-support header declares a TrayHome helper. Its app(status) method builds an AppHandle whose manager-sync hook returns the given DeviceSyncStatusView, or fails when status is empty. It also declares a sync_status(SyncStatusSpec) factory. Both name application::AppHandle and application::DeviceSyncStatusView, and the header includes application/app_handle.hpp and application/manager_sync_hooks.hpp. Once those move under application/handle and the status view gets a header of its own under manager_sync/device_sync, this file stops compiling.

I'm only updating the include paths and the qualified names, to application::handle::AppHandle and application::manager_sync::device_sync::DeviceSyncStatusView. The status_view header gets included directly so the header doesn't rely on the hooks header pulling it in. I'm not adding a namespace alias or using-declaration to keep the old spelling working, because that would hide the new grouping. The matching .cpp definitions, the tray benchmark and the command tests need the same renames. Behaviour doesn't change, so the existing tray tests and benchmarks compiling and passing are the check.